The program starts with just a bare, empty window set to 1024×700. It never loads the address classifier, never creates the data modules, and never shows the real main window. Startup should build all of these, open the main window maximized, and stop cleanly if the classifier is missing. Any error during startup should be shown to the user in a message. Without this, nothing works.

Right now main sets the application name, builds a plain QMainWindow, resizes it, shows it and runs the event loop. None of the real machinery is in place: there is no classifier module, no data module and no TWndMain. I want main to stay thin. It should call a start-up routine that I can also drive from tests and from a start-up benchmark, and that routine reports whether to go on. If it returns false, for example when the classifier asked to terminate because KLADR.mdb is missing, main skips the event loop and returns 0. Otherwise it maximizes WndMain and runs app.exec().

Start-up can throw, so I wrap the sequence in try/catch. A std::exception shows its what() in a critical box titled with AppTitle(), and an unknown exception gets the same box with an empty text. I call the teardown routine on every path so the main window, dm and dmk are deleted in order. Tests should pin down three things: modules created with an empty window, a missing classifier returning false with its message, and closing still being allowed after a history write fails.